Today the study graph can only be written straight to a file path, so a caller that wants the picture in memory, as PNG or SVG bytes (a front end that serves or embeds it, say), cannot get it. The study graph should be obtainable as image bytes in a chosen format, drawn exactly as the saved file is.

Right now SaveStudyGraphImage builds its font inline, taking QGuiApplication::font() and setting the pixel size to 14. It then hands SaveImage a lambda that calls PaintStudyGraph. The command chart side is already moving to a bytes-returning form built on ChartImageBytes, with an ImageFormat. The study graph needs the same: a function that takes the graph, a size and an ImageFormat and returns the encoded bytes. It should be empty when drawing fails, as the header comment will say.

I don't want two copies of the font setup that could drift apart, so I'll move it into a small helper in an anonymous namespace and have both the file path and the bytes path use it. The new function calls ImageBytes with the same lambda. The header has to include plot/chart_files.h for ImageFormat. A test should check that PNG and SVG bytes come back non-empty for a simple graph, and that they match what the file save writes at the same size.